TLS certificate checking relies on OpenSSL's own hooks in libcurl. If libcurl is built against another TLS library, those checks are silently ignored. The client should refuse to run with a clear error in that case, and libcurl should be initialised exactly once.

Today the trust store and TlsPolicy install their certificate checks through OpenSSL callbacks on the curl handle. That assumes libcurl's TLS backend is OpenSSL. With a different backend such as Schannel or GnuTLS, curl would probably just ignore those hooks, and connections would proceed without our checks. Nothing currently verifies the backend, and curl_global_init is left to whoever calls it first. I want one free function in the TLS file that does both. It calls curl_global_init once under a std::once_flag, so concurrent clients don't race. It then reads curl_version_info and throws PelIoError unless ssl_version is non-null and starts with "OpenSSL".

I'm checking at runtime rather than at compile time because the linked libcurl can differ from the headers. A null ssl_version, meaning a build without TLS, must also fail. Callers that set up a client still need to invoke this before creating handles; that wiring needs a look. A test should pin down that it doesn't throw on the normal OpenSSL build and can be called repeatedly.